A metafile region with a great many scan rectangles can keep the player busy for a very long time. Each rectangle goes into a path, and then the whole outline gets merged. The same slowdown affects region fill/paint/frame records and clip rectangle lists. Large regions should still draw the area they cover, but in time that grows in step with their size.

Right now `region` in the WMF reader adds every span of every scan to `out.Area`, one `addRect` at a time. When there are no spans it falls back to the bounding box. At the end it calls `simplified()` on the whole path. Merging outlines costs more than linear time in the number of rectangles, and a region record can declare up to 65535 scans (the count is a u16), each with many spans. So a hostile or odd file can stall here. The EMF region records and `Canvas::SelectClipRects` build the area the same way.

I'll collect the spans into a `std::vector<QRectF>` and hand them to the shared helper `AreaOfRects`. That helper only simplifies when there are few rectangles (256 or fewer). Above that it returns the raw path with a winding fill rule, so overlapping rectangles still unite when filled instead of cancelling out. I keep the early return when the header read fails and the bounding-box fallback when no spans were read. Normalizing now happens inside the helper. A test should check two things: a region with overlapping spans fills their union, and a region with thousands of spans decodes quickly and covers the same pixels.